The sheet column guesser charges its work budget a flat amount for each header text it matches and each value it reads, about four steps each, whatever their length. A sheet full of long cells therefore does far more work than the budget records, so the budget no longer bounds how long a guess can run. Matching a header and reading a value should cost in proportion to the text's characters, so that texts four times as long cost a guess about four times as many steps. The guess should still find the header row.

Per the comment I'm adding, a value costs the guess a fixed few steps today, and header matching is probably charged the same flat way. The budget's step count is meant to stand for the work done. Comparing a header text against field names, or parsing a value to see which kind it fits, walks every character, so a flat charge lets a sheet of long texts do much more work than its steps show. The xlsx side is moving the same way: kindOfCode now reads a format code by its bytes and charges the budget as it goes. The guesser should follow that and charge by characters where it matches and reads.

The charge needs to be taken at the point where each text is matched or read, not as one flat amount per cell, so the cost follows the real pass over the characters. I still need to look at exactly where ColumnGuesser::guessSheet matches headers and reads values, and check that every such pass takes its share, including any candidate rows tried before the header is chosen.

The test builds 31 rows of 50 cells. Each cell is two field names and a filler word, padded to a set length, so every row looks like a header and every cell below it looks like a value. It runs guessSheet at 24 and at 96 characters, counting steps through SheetLimits::stepsTaken, and checks three things. Row 0 is still picked as the header. The long run costs at least 5/2 of the short one. The long run reaches at least 2 × 31 × 50 × 85 steps, which pins down two or more steps a character for every text matched or read at least once.